Today an upload that the server accepts does not reach the manifest until a later pull succeeds. If the drain or the pull fails, the record waits in memory. Until then, an edit handled in the next cycle is based on a stale revision.

Uploads that the server keeps as conflicted copies are also left unresolved in the folder. The next pass can mistake the user's bytes, which still sit under the original name, for a fresh local edit.

Accepted uploads should be recorded right away, at the revision the server answered. Conflicted uploads should be settled before the folder is brought in line.

At present the cycle collects `drained.uploaded` into `memory.unrecorded_uploads` and only calls `record_uploads` once a later pull succeeds and says to apply. That version of `record_uploads` rebuilds each upload's path from its parent id and name. It then looks the item up in the engine and takes whatever revision and size the engine holds at that moment. That revision can be a later one than the upload produced, so the manifest can claim the local bytes match a revision that does not hold them. Because recording waits on a successful pull, a failing pull keeps the manifest stale across cycles. An edit made in the meantime is then based on the wrong revision.

The cause is that the record does not carry what the server actually answered. I want `UploadRecord` to carry the path, the revision id the server returned, the sha256 and the size. With those, `record_uploads` no longer needs the engine at all and can run right after the drain. The memory field goes away. I call `record_uploads` straight after the `is_current` check, before the auth-failure branch, so uploads the server already took are recorded even when the session is about to drop. I considered keeping the deferred list and merely fixing the revision lookup. But deferring still leaves a window in which the next cycle's local changes are compared against an old manifest, so I record at once.

Conflicted uploads also need handling. The drain now reports `conflicted` records, and the settling logic belongs with the apply code, in a new unit alongside `server_changes`. The daemon calls `settle_conflicted_uploads` before the pull and apply. If the apply ran first, it would see the user's bytes under the original name and treat them as an edit. The settle step takes a callback to recheck the local file. I pass one that calls `hand_over_local_file` and only logs a warning if that fails, so one bad file does not abort the cycle.

The drain can also fail after uploads left the queue, in a way that hides what the server did with them. For that the drain reports `unverified_uploads`, and I record nothing for those uploads. Instead the folder must be looked at again. `moved` now includes `unverified_uploads` and a non-empty `conflicted`, replacing the old check on the memory list. The discovery step should also run when `memory.discovery.wants_another_look()` asks for it. I also drop the now-unused item_chunks include from the recording file. Elsewhere, the auth-failure handler keeps the expired session's account, but that is separate from this cycle logic.

Tests should pin down several things. An upload followed by a failing pull still leaves the manifest at the server's answered revision, never a later one. A conflicted upload is settled before apply, so no spurious local edit of the original file is enqueued. A drain that fails with unverified uploads records nothing for them and forces a pull with the folder looked at. When the drain failed and the session is no longer current, the cycle returns early without recording.